A root-run installer takes a download folder the person names. It must refuse a folder that lies on one of the kernel's own file systems, such as a cgroup hierarchy, even when root owns it and its mode passes the root-only rule. A mkdir there is not a plain folder: in a cgroup tree it creates a cgroup. Unit tests cover the refusal with a faked statfs answer. The end-to-end root runs, which watch a whole install under strace, also need a case with a real cgroup hierarchy of the machine. That case should show the refusal, show that nothing is made in the hierarchy, and show the install going on from the default folder.

The end-to-end root-run test has a table of flows. Each flow is a set of installer arguments plus the lines the log must contain, with a few flags that shape the setup, such as acl_on_opt and named_download. Setup makes kTestFolder, applies those flags and, when the machine cannot support a flag, writes a Skipped() file and returns 77. After the run, the judging step collects offences: files writable by others in the machine folders, and things left in the person's folder. Nothing today places a named download folder on a kernel file system. The unit tests fake statfs through SetFileSystemTypeOf for their cgroup folders, so no run yet checks that the real statfs answer for a cgroup reaches the refusal and that mkdir on a real cgroup is never tried.

I am adding a flag, cgroup_bound, and a flow named download_folder_a_cgroup. The flow passes "--download-directory" with a fixed folder, kCgroupFolder, under /run/kestrim-e2e. For that flow, setup bind-mounts a cgroup hierarchy of the machine at that folder. I bind-mount rather than name /sys/fs/cgroup directly because a folder root owns on a tmpfs is what the scenario describes. The mount is done inside the test's private machine, so the host's mount table is probably untouched. That still needs a look at how the machine is set up.

To pick the hierarchy, BindCgroup tries /sys/fs/cgroup/cpu first, which is version 1's cpu controller, and then /sys/fs/cgroup, which covers a version 2 tree. It only accepts a path whose statfs f_type is CGROUP_SUPER_MAGIC or CGROUP2_SUPER_MAGIC. This check matters on hybrid layouts, where /sys/fs/cgroup is itself a tmpfs and binding it would not test anything. If neither path qualifies, or the mount fails, the flow is skipped with exit 77 and a reason, the same way the ACL case is skipped. It does not fail.

The expected log line has to match the start of the refusal text: "download directory <folder> not used: <folder>: on the kernel's file system cgroup". The unit tests pin the fuller reason as "on the kernel's file system cgroup2, not a disk folder". A substring match on "cgroup" therefore holds for both version 1 and version 2, and it does not depend on the tail of the message. I have to check that log_says matching is a substring search and not whole-line equality.

I also want to prove nothing was made, and the log alone does not show that. So in judging, when cgroup_bound is set, I list kCgroupFolder one level deep and report any entry whose name starts with "kestrim" as "made in the cgroup". The installer's download folders are probably named with that prefix, for example "kestrim-download-" as MakeFresh uses in the unit tests. A cgroup directory holds many control files, so a filter by prefix is the only workable check. The iteration uses an error_code, so an unreadable folder does not throw.

Some loose ends remain. The includes for linux/magic.h, sys/mount.h and sys/vfs.h are needed. Teardown probably does not unmount the bind, which is acceptable if each run gets a fresh private machine, but I should confirm that. The flow sets no stop, so it should run through to a full install from the default folder, and the existing tree offences still apply to it.